The name cache in front of the identifier table costs more per probe than it needs to. Each hit compares a tag of length and generation, and it also checks that a table exists. The entries are 32 bytes, and the hottest scanner path pays for those extra comparisons on every short name it reads. I want the probe reduced to a comparison of the two byte words alone, with no change in correctness. A cache entry must never survive into a new identifier table, and a released compile must never read the cache.

Right now each NameCacheEntry holds two words of bytes, a tag and the identifier pointer. The tag packs the length in its low 32 bits and nameCacheGeneration above it. growIdentifierTable and reserveNames advance the generation by 1 << 32 whenever they build a table from nothing. lookupAsciiNameForCache writes the tag, and nameCacheHolds compares it along with global.identifierBuckets != 0. The length part is redundant: names contain no NUL byte, so the masked words already encode the length. The generation exists only to invalidate stale entries.

I'll drop both. When a new table begins, I clear the whole cache with a memset so that stale entries point at no dead record. A flag, nameCacheFilled, lets an untouched cache skip the clear. An empty entry then holds two zero words, and no name of at least one non-NUL byte produces those. nameCacheHolds becomes a plain two-word comparison, and the entry keeps its 32-byte size through an unused field, so the index is still a shift. I considered keeping the generation and only removing the length. That would still leave a load and a comparison on every probe. A clear costs one memset per compile, which is cheap.

The check that a table exists moves out into lookupShortAsciiName. cachedLoadedAsciiName can rely on initScanner having built one. The header comment has to say that names contain no NUL. A test should run two compiles in one process and confirm that names from the first do not resolve to freed identifiers in the second. It should also confirm that lookups of every length from 1 to 16 still hit.